Resuming a run whose journal already records its end currently goes on as if the run were unfinished, and a results.json lost to a power cut after that end is never written. Resuming should leave an ended run alone and only remake a missing results.json from the journal and plan.

Today TRunFolder::ReadJournal reads the journal from the folder's own path, and nothing in the header tells a caller whether the journal holds a "finished" event or whether results.json exists. So the resume path has no cheap way to spot an ended run, and no way to rebuild results without a live engine. I add Finished() and HasResults() to the class. I also move the journal reading into a free ReadJournalFile(path), so a free ResultsFromJournal(path) can work from the folder path alone. It parses plan.json and checks it against the conditions journalled by the latest "started" or "resumed" event that holds them. The temperature limits are not journalled, so they get wide bounds.

There are edge cases. With no plan, the folder holds no run. With no "started" event, it gets its own message, kFolderNotStarted. A refused plan probably maps to kFolderPlanRefused. The not-run message now takes the folder from QFileInfo(path).path(). Tests should pin down that the rebuilt results match what the run's own end wrote, and that a folder which already has results.json is left untouched.